Bulk loading into PostgreSQL stalls after every COPY chunk until the server confirms it, so building the next chunk and the server storing the last one never overlap. Loads should overlap that work. A failed chunk must still surface as an error, and flush must return only once everything is stored.

Today sendCopy does the whole round trip for a chunk. It runs PQexec for the COPY, puts the data, ends the copy, and then blocks on PQgetResult until the server reports PGRES_COMMAND_OK. The error handling is a lambda local to sendCopy. So the client sits idle while the server stores the chunk. I want sendCopy to stop after PQputCopyEnd and leave the result unread. A new awaitCopy drains PQgetResult and throws on any status other than PGRES_COMMAND_OK. Both sendCopy and flush call it. The lambda becomes a member, copyFailure, so both paths build the same "text (COPY table)" error and clear the leftover results. It needs a forward declaration of pg_result in the header.

The unread answer belongs to the connection, not to the table. So sendCopy must drain it first, even when its own buffer is empty, before it issues anything. flush now calls sendCopy and then awaitCopy whenever m_server is set, so nothing is left pending. The flush comment has to say the connection must not be reused before it. A test should make a later chunk violate a constraint and check that the DbError appears at the next send or at flush. It should also check that, after a clean flush, the connection takes ordinary queries again.